The main window's wiring, which catches a failing button handler and shows it as an error box, belongs to the main form alone. The inertia and working-condition windows need the same behaviour so their failures reach the user without escaping the event loop.

Today TForm1::On connects the sender's signal to a lambda that captures this and the member-function pointer. The lambda runs the handler inside Guarded(messages_, ...), so anything the handler throws lands in the message sink instead of unwinding through Qt. That logic is written inline in TForm1, so the other forms have no way to reuse it. Copying the lambda into each form would keep working, but the copies would drift apart. I would rather move it into a small shared header and have On forward sender, signal, this and messages_ to it.

The helper has to be templated on the receiver type, because the member pointer's class differs per form. It should keep this as the connection's context object, so the connection goes away when the form is destroyed. The sink is held by reference, so it must outlive the form, as it does today. Form2 and Form4 probably need their own handlers routed through the helper next. A test should show that a throwing handler on a connected signal produces an error box and that later clicks still run.